Loading a ".par" parameter file today says something only when a field is empty or holds "OK". Values that are not numbers, or that fall outside their parameter's limits, load without any word. A badly damaged file can also produce an endless message. The user wants one message per load that names every doubtful value once and stays readable.

Today parse_par_line builds the whole message while it parses. It starts with text 1414 and appends an entry for each rejected field. parse_parameter_line then shows that message itself and returns nothing. That timing is wrong for a limits check. The limits that matter belong to the set once it stands in the table with its own version. So the message has to come after the set is taken over, at the end of openparamfile, and not while the line is still being read. I will make the parse keep only facts. ParParse will carry the list of rejected entries in place of a ready-made message, and parse_parameter_line will return the parse so the caller can report later. A separate par_load_message will then build the text from the parse plus the table as it is now.

Rejected fields still mean the set is damaged. Out-of-range or non-numeric settings load anyway. Read-only values such as the version texts belong to the unit and are not judged. Each part of the message names at most PAR_MESSAGE_NAMED entries and counts the rest, so a hopeless file cannot flood the box. A test should check that every doubtful value is named exactly once. It should also check that parsing alone leaves the set in memory unchanged, which the fuzz target can assert as well.